The session dialogs TClearDJDlg, TImportStudentsDlg and TExportAllowIDDlg declare their buttons and line edits as public members. Any caller, tests included, can reach in and change them. That ties outside code to the dialogs' internal layout. These widgets should become private implementation details, while tests keep working through the widgets' public identities.

Today the three dialog classes put FDelete, FBackup, FClose, FFile, FStart, FBrowse, FFolder, FName and FExport in their public sections. Only the constructors and AskBeforeClearing really need to be public. The tests reach these pointers directly to click buttons and set text. I want the members private, placed after the private slots-style helpers clear(), start() and exportFile(). I'll do the same in the sheets dialogs (TBackupDlg, TExportDJDlg, TRestoreDlg, TBackupingDlg's FCancel) so the pattern is consistent.

I could add accessor methods or declare the test classes as friends. Both would keep tests coupled to the internals. Instead the tests will look widgets up with findChild<QPushButton*> or findChild<QLineEdit*> by object name. That only works if each widget's objectName matches its member name, which I probably need to check in the constructors. The tests should still pin down the same things: the default button, the captions, the prefilled export name and folder, and that clicks drive the same prompts. A lookup that returns null would show up as a crash, so the names must be exact.